Test observers still subscribe through the raw Observer interface. Each one receives a void pointer and casts it to the payload type it assumes. That repetition lets a wrong cast slip through. The observers should receive their payloads already typed, so every test helper reads the event it expects without a manual cast.

In this test, SlowTeardown derives from Observer and overrides update(Subject*, void*). It static_casts the data to a const ConnectorEvent*, then checks kind and status through the pointer before holding the connector's thread. Gate and SentFinalStates in another test file do the same kind of cast, and one wireguard test builds an ad hoc struct to copy a CleanWGReport out. Every subscriber carries its own unchecked cast, so the cast is where a mismatch would hide.

I'll derive SlowTeardown from TypedObserver<ConnectorEvent> and override onEvent(Subject*, const ConnectorEvent&). The body then reads event.kind and event.status directly. The filtering condition and the wait loop stay the same, so the test's behaviour shouldn't change. TypedObserver probably does the single cast inside its own update, and the typed base needs a look to confirm that. This test should still show that the task waits for the slow teardown however long it takes.